Comparing an interned Python str against a parsed field misbehaves when the field is empty. An empty field's string_view can carry a null data pointer, and that pointer is still handed to memcmp. Empty fields are common input, so matching them should be well-defined and quietly return the right answer.

Right now `same_ascii_text` requires four things: the object is an exact, compact-ASCII str, its length equals `text.size()`, and `memcmp` of `PyUnicode_DATA(object)` against `text.data()` over `text.size()` bytes returns zero. For an empty field the length check passes whenever the str is also empty, and then `memcmp` runs with size zero. The view may have no backing storage, so `text.data()` can be null. Passing a null pointer to `memcmp` is undefined even when the count is zero, and sanitizers or the optimizer may act on that.

I'll make the comparison succeed outright when `text` is empty and only call `memcmp` otherwise. By that point the length check has already shown the str is also empty, so the result is correct. I'd rather handle this inside the helper than require every caller to build views with non-null data. I'll also update the function's comment to say why the guard is there. A test should compare an empty str against a default-constructed `std::string_view` and expect true, ideally under UBSan, and compare a non-empty str against an empty view and expect false.